Queries run on the SQLite engine cannot read session variables such as @name. Any statement that refers to a variable inside a query has no way to get its current value, so those statements can't be carried over. The SQL side needs a way to look up a named variable's value at the moment of the call. If the session offers no variable lookup, it should report a clear error naming the variable rather than returning something wrong.

Some of the SQL functions registered in registerSqlFunctions already reach back into the session through a SessionHooks pointer passed as user data. fnObjectId and fnObjectProperty use it that way, fnDbName is registered the same way, and hooksOf(ctx) gets the pointer back. Nothing exposes variables yet. So I am adding a one-argument function, pnw_var, that takes the variable name as text. It calls hooksOf(ctx)->variable and hands the result to setResult, all inside guarded so any exception becomes an SQL error. I am following the existing hook pattern rather than binding values as statement parameters. That keeps lookup lazy, reading the value at the time of the call, and the query translation only has to emit a function call.

The edge case is hooks being absent, or the variable callback being unset. In either case I throw makeError(137) with the name. I assume 137 is the existing code for an undeclared variable; that needs confirming. The SessionHooks struct needs the variable member, and the translator must rewrite @name references into this call. That code is elsewhere and still needs a look. Tests should pin down three things: a declared variable's value comes back with the right type, a missing hook raises error 137 naming the variable, and the value read reflects assignments made before the query.